When a cell refuses a typed value, the grid reopens the editor and shows the invalid-entry title and text under it. Today that message is a plain yellow hint box that merges the title and text into one block. It has no bold title and no icon, and the grid's InvalidEntryIcon setting has no visible effect. For a combo that is typed into, the tip sits at the control's corner rather than under its text field. The message should look like the grid's other balloon tips: a bold title, the text, and the icon chosen by InvalidEntryIcon. It should sit just under the edited field.

Right now ShowInvalidEntryBalloon creates a THintWindow once, colours it clInfoBk, and builds a single string from InvalidEntryTitle and InvalidEntryText joined by a newline. It sizes that string with CalcHintRect at 300 and activates the window two pixels below the bottom-left corner of the target, which is either EditCtrl for a special editor or the visible inplace editor. InvalidEntryIcon is never read. InvalidEntryShown returns the hint's Caption. So the cause is simply that the tip is the wrong kind of window, and that hint window has nowhere to put a title or an icon.

The grid already owns a balloon window, TBalloonWindow, that draws a bold title, text and an icon. Its ShowTip always places the tip 20 pixels below the remembered mouse position, though, so I can't call it for an editor. I'll split ShowTip so that the layout and activation move into a public ShowTipAt that takes a screen point, title, text and icon. ShowTip then calls it with its old mouse-based point, so hover balloons behave as before. FInvalidEntryHint stays typed as a hint window. I dynamic_cast it to TBalloonWindow and create a new balloon when the cast fails, rather than changing the member's type here; the member's declaration may still want a look.

Placement stays below the target's left edge, with the two-pixel gap moved into the point I pass. For a TZodComboBox whose style is not csDropDownList, the combo points with its edit field, so I place the tip at client x 2 along its bottom edge. The icon comes from a small table mapping InvalidEntryIcon's order (none, info, warning, error) onto biNone, biInfo, biWarning and biError. That assumes the enum is 0 to 3 in that order, which I should check. InvalidEntryShown rebuilds the same "title\ntext" string from the balloon's Title and TipText, adding the newline only when both are non-empty. Existing callers therefore see an unchanged string, and it returns empty when no balloon exists or it is hidden. The early return when both texts are empty stays.

The test should find the balloon among the grid's components and check that Title, TipText and the default icon, biWarning, are kept separately. It should check that the balloon's Left equals the inplace editor's screen left and its Top is at or below the editor's bottom. With an edComboEdit column and ieError, it should check that the icon is biError and that Left matches the combo's client x 2.